The on-disk formats the console reads and writes are spread across three layers: the weighing program lives under screens, the machine configuration under service, and the save record, console file checks, switches and byte-order helpers under app. Link code and fuzz targets have to reach into the screens and app layers just to parse a program file or a machine config, which tangles dependencies and makes the formats hard to test on their own. Gather these file formats into a single place of their own. Callers should reach them there. Behaviour, file contents and names should stay as they are.

Right now this fuzz target picks a program number modulo screens::kProgramCount. It gets the file name from screens::ProgramFileName and resets service::machine_config. It then sets the program name on app::save_record and runs app::CheckProgramFiles before driving the main screen and the program edit screen. The link code does the same kind of thing: BuildProgramBlock takes a screens::WeighingProgram and uses screens::kFlagDischargeBelts, and SendProgram pulls from app::save_record and service::machine_config. So unit_link depends on screens and app for data definitions, not only for UI such as MainScreenTable.

The cause is that each format sits in whichever layer first needed it. I want one formats namespace and directory holding console_files, byte_order, switches, weighing_program and machine_config. Then link, screens and the fuzzers can all depend downward on it. I could leave the declarations where they are and add forwarding aliases, but that keeps the wrong dependency edges alive and leaves two names for everything. A straight move with the namespace renamed is cleaner. It is mechanical, and the compiler catches every missed reference.

What stays in screens is the real UI: RestoreRunningProgram, MainScreenTable, LoadProgramIntoForm and SaveFormToProgram keep the screens:: prefix here. Inside the main screen source, unqualified names like current_program, kProgramCount and ReadProgramFile resolved through namespace screens. They now need an explicit formats:: qualifier, and so do the former app:: globals save_record and save_changed. Other users of app/, service/machine_config and screens/weighing_program probably exist beyond the files I'm touching: the build files, the other fuzzers and the unit tests. They all still need a look for include paths and qualifiers.

Nothing should change at runtime. The program file layout, the save record size checked by SaveRecord::kSize, and the formatVersion thresholds in BuildProgramBlock all stay the same. So the existing fuzz targets and the save-record round-trip check should keep passing unchanged; that is the test that matters. Beyond that, building the formats library without linking screens or app would prove the new layering holds.